Formulas compiled into the lean program form mishandle two cases. A call whose key is a digit count, not a cell or a literal, gets no proper key encoding. A formula made only of numbers is folded to a constant at compile time, and if a power in it fails, the error escapes compilation. It should instead show up when the cell is evaluated, as it would for any other formula. Both cases need to compile and behave correctly.

In the key emitter, `key` turns a call's key into a `lean_key` op. Today it branches on `KeyKind::cell` and handles the other kinds after that, but a digits key has no branch of its own. I'll add a first branch for `KeyKind::digits` that sets `o.bits` to a dedicated `kDigitsKey` marker and stores `step.digits` in `o.data` as a uint16_t. Whatever runs the lean program then has to recognise `kDigitsKey` and treat `data` as a count, not a reference. That needs a look in the runner, and the constant probably needs defining alongside the other key bits. Digit counts above the uint16_t range would be cut short, so I should check what bounds `step.digits`.

The second issue is constant folding. `shared_lean_program` calls `value_of_numbers` whenever `reads_numbers_alone` holds. If a power fails there, the `RuntimeError` leaves compilation. I'll catch it and keep the program as a real program, so its run meets the error and passes the cell to the evaluator. The alternative is to fold to some error value, but the constant is a plain float and the lean path has no way to carry an error code. Falling back to the normal runtime route is simpler and gives the same diagnostics.

Separately, the predicate in `lean_program` that picks out simple level-zero ops must exclude `Operator::power`. A power can fail, so it shouldn't go down whichever fast path that predicate feeds. Tests should cover a digits-keyed call, a failing numbers-only power that compiles and then errors at evaluation, and a valid numbers-only power that still folds to the right constant.